When a command-line run fails, the program shows the failure window and then exits at once, so nobody actually reads it. The failure is effectively lost. A failed run's end should stay on screen until someone closes it. If nobody ever saw it, the program should tell it once at the next start.

Today StartupChecks::Run clears leftovers of an interrupted write and then calls ReportViewer::TellMissingReport, so a run that ended without its report is announced again at the next start. The failure itself has no such path. In OnControllerDone, an exiting command-line run calls ShowCompletionDialog and then ExitMainLoop straight away, so the window is gone before anyone reads it. Elsewhere that handler changes to keep the dialog open and exit only once it is closed. Each path calls UnseenRunEnd::Seen when the person dismisses it. RunSession::End records the failure until then, and RunSession reserves room for that note up front.

What is left for this file is the start side. If the machine goes down, or the program is killed, before the dialog is dismissed, the note survives. Here I add an UnseenRunEnd::TellAtStart call right beside TellMissingReport, since both handle a run end that was never delivered. The order matters: it has to run before the working-directory change, probably, just as TellMissingReport does. A test should check that an unseen failure is told exactly once, and that nothing is told after Seen.